In split mode, nothing reports a cross-reference label in the text that has no section page to go with it, so the generated links can point at pages that do not exist. The conversion should learn every label it links, so missing pages can be reported. Page names from labels should also never contain control characters, and "[]" should not produce a hidden ".html".

Today LinkCrossReferences turns each "[label]" on a line into a link. It tells no one which labels it saw, so the conversion cannot compare those references against the section pages it actually writes. I'll add an optional callback parameter, a std::function taking the label text between the brackets, and give it an empty default so existing callers keep compiling unchanged. The linker calls it only when it is set, once per label that gets linked. The conversion side can then record each label with its line number and report missing pages once the pages are finished. I prefer a callback over returning a list because it adds no allocation to every line when nobody is listening.

Page naming also needs tightening. AppendPageName only mapped ".", "/", "\" and NUL to "_". Every byte below 0x20, and 0x7F, should become "_" too, and an empty label should give "_.html". The test should pin those names, check that the callback fires once per linked label with the exact text, and check that a line with no sink still converts the same way.